The test helper that points settings at a temporary config directory leaves that directory behind: it is allocated with new and never freed, so every test run litters the temp folder with stale config directories and settings files. The temporary store should still last for the whole process, but be cleaned up when the process exits.

Right now UseTemporarySettingsStore allocates a QTemporaryDir on the heap and stores it in g_configHome, relying on the pointer both as the "already set up" guard and as the source of the path for XDG_CONFIG_HOME, QSettings::setPath and SettingsStorePath. Because the object is never deleted, its destructor never runs, and QTemporaryDir's auto-remove never gets a chance to delete the directory. I'll replace the leaked pointer with a function-local static QTemporaryDir returned by const reference. That way it is created lazily on first use and destroyed during static teardown, which removes it. I'm avoiding a plain namespace-scope static object, because that risks initialization order problems if settings code runs from other static initializers.

Since there's no longer a pointer to test, I need a separate boolean to keep the setup idempotent. One edge case: SettingsStorePath used to dereference a null pointer if called before setup. Now it simply creates the directory. Everything other than the cleanup behaves the same. A test should check that repeated calls keep the same path, and that the directory is gone after a child process exits.